The program's printed lines, such as failure messages and the temperature, humidity and dewpoint report, are written out separately in the code that prints them and again in the code that recognises them. These copies can drift apart without anyone noticing. Each line should be defined once, so that printing and recognising always agree.

In this file, wex_set_clear_bit prints a literal format, "wex_set_clear_bit: Write to wex-q40 failed (%ld)\n", when a write fails or writes short. wex_set_data_direction prints its own literal when the device is null or not open. Other parts of the project, such as the failure diagnosis and the report parser, probably match these texts from their own copies. I am moving every such line into one shared set of messages. These two calls will use wex_messages::write_failed and wex_messages::direction_not_open. The printed text must stay byte-for-byte the same, including the %ld conversion and the trailing newline, so I only move the strings and do not reword them.

I need to confirm that this file includes the shared messages header, or gets it through the wex header, which now includes it. write_failed must stay a format string, because a %ld conversion is still passed to printf. direction_not_open has no conversion, and it needs a look for any stray % sign. Tests should check that the diagnosis rejects near misses. One example is the write-failed prefix without its "(%ld)" part. Fixed text around a conversion must be required before a line counts as a match.